The session test starts the application with its own copy of the startup steps instead of the ones the real program runs. So it can drift from what users actually get, such as the window title. There is also an exit-order problem. The colour system library can be released before the application object ends OLE on the main thread, when OLE should end first. I want OLE to finish while the colour system is still loaded. I also want the test to go through the program's own startup and to report both the exit order and the window title, so a regression shows up in its output.

Right now `main` in this test repeats the program's startup by hand. It calls `Initialize`, `ReportMemoryLeaksAtExit`, `SetTitle(L"Chromadex Demo")` and `CreateForm<TMainForm>()`, while `wWinMain` does the same steps separately. I am pulling those steps into one shared startup that returns the main form. Both `wWinMain` and the test will call it, so the test exercises exactly what ships. The message box hook still goes on afterwards. To show the shared startup really set the title, the closing line will print `application.Title()` in quotes. The expected output will probably need updating for that line and the new one.

The exit-order fault comes from how the colour system module lives. `Module()` holds a function-local static, which is built on first use. That first use comes after the application object already exists, so at exit the module is torn down first and frees mscms. Only then does the application object end OLE. I could fix this with explicit teardown calls, or by having the application reach into the colour system, but that couples unrelated parts. Instead I make the module a `constinit` global. Being constant-initialised, it counts as initialised before any dynamically made object, so it is destroyed after all of them. That needs `ColorSystemModule` to have a constant constructor, which I still have to confirm, probably by having it load the library lazily.

To pin this down, the test registers an `IInitializeSpy` with `CoRegisterInitializeSpy` on the main thread once startup has run. In `PostUninitialize`, when the reference count reaches zero (the final uninitialise), it checks `GetModuleHandleW(L"mscms.dll")`. It prints one line saying whether OLE ended before or after the colour system was released. The session shows profiles, so mscms should be loaded by then. If nothing had loaded it, the "after" line would print, which also exposes a broken session.

The spy needs some care. It is a static object whose `AddRef` and `Release` just return 1, so COM's references never decide its life. Its destructor is trivial, so it is still valid when the application object ends OLE during exit. For the same reason I don't revoke the cookie. `QueryInterface` answers only for `IUnknown` and `IInitializeSpy`, and `PostInitialize` passes the result through unchanged. The print happens during static destruction, so the leak reporter and `Print` must still work at that point. They already run after `Run`, but this is even later, so it is worth a look.

Separately, I am replacing the path cleaning in the file list with a full-path resolver that rejects odd parts. It is not tied to this test's purpose, but the two go in together.